When the serial adapter is unplugged or the device disappears partway through a write, the failure message wrongly says the device stopped answering or gave an unexpected reply. The message should say the line to the named port was lost and tell the user to plug it in again.

In Write, after the upload fails, the reason text has only two cases. If r.timedOut is set it says the device stopped answering for 3 s. Otherwise it reports an unexpected reply along with the expected CRC. A lost line, where the port itself goes away, falls into one of these and misleads the user. The upload result probably already carries a lineLost flag, or gets one alongside this change, so I check lineLost first, ahead of timedOut, because losing the line also ends replies. To name the port I need it in the identify result, so in Identify I record the name on found.port right after flasher.Identify returns.

The message has to name the port the write used. Putting it on the result keeps Write from looking the name up again. The unplug test expects the write to end within 3 s with exit code 1 and to name the lost port. That test should check that the reason mentions the port, for example /dev/ttyUSB0, and not the timeout wording.